Today the patient card base and the category list always live in the program's data folder, so each workplace has its own copy. Several workplaces need to share one base on a network folder. The location should be settable in the program's ini file, and an unreachable share must be reported, not silently replaced.

Right now the card folder slots are filled from dataDir, which ChooseDataFolder picks from the program folder or a per-user folder. Nothing can point them elsewhere. I want a small helper next to it that reads DATADIR from the CARTS section of the given ini file. A blank or missing key falls back to dataDir, so current installs behave as before. Otherwise the value is resolved against programDir, so it can be absolute or relative, then cleaned and trimmed the same way. Ini files written on Windows use backslashes, so I turn those into forward slashes before resolving. QDir::cleanPath would otherwise keep them as part of a name on other systems.

The startup code builds the ini path and fills only the card slots from this folder. It reports an error when a card folder under a base set to live elsewhere is not a directory. The main form must then stop creating the card folder when it lives elsewhere, or an unmounted share would get an empty local base. Shared editing also needs card locks, probably in other code. Tests should cover: missing key, blank key, a key of only spaces, a relative path, an absolute path, backslashes, and trailing separators.